The test helpers turn a dialog template's layout into screen pixels by converting each control's edges. The dialog manager converts position and size separately, so a control can end up a pixel away from the table. The "?" button at 125, 8, 23, 18 is one case. A template-accurate layout check then fails even though the dialog is right. Comparisons need to follow the dialog manager's arithmetic exactly, and any message should read back like the template. Separately, tests need a way to find a process's dialogs and message boxes while they are still hidden, just after opening.

Today PixelsFromDialogUnits takes a RECT in dialog units and runs MulDiv on each of its four edges, the same arithmetic MapDialogRect uses. DialogUnitsFromPixels reverses that. A template describes a control as x, y, cx, cy, though. The dialog manager maps the position and the size each on its own, so the right edge is left plus MulDiv(cx, base.x, 4), not MulDiv(x + cx, base.x, 4). The two can differ by one pixel because of rounding. I'll add a small DialogUnitBox holding x, y, cx, cy. PixelsFromDialogBox will compute left and top from the position, then add the separately converted width and height. DialogBoxFromPixels will go back by converting left, top, width and height, so a failure message reads like the template line. A Describe overload for the box keeps these messages uniform with the existing RECT ones.

I'm keeping the edge-based pair, not replacing it. It still matches MapDialogRect, and the driven-dialog test already checks it against MapDialogRect directly. Only the layout comparisons move to the box form. In that test I'll add the "?" push button at 125, 8, 23, 18, which is a case where edge conversion comes out short. The class list and loop bound need to grow with it, and the loop should compare against PixelsFromDialogBox and round-trip through DialogBoxFromPixels. The new launcher-dialog test can then check its seven buttons against a table in dialog units.

For the hidden dialogs: a modal dialog or message box becomes visible only when its message loop first runs dry. Right after the owner's handler opens it, CollectTopWindow therefore skips it because of the IsWindowVisible check. I'll give TopWindowSearch a hiddenToo flag and let TopWindows take it as a defaulted parameter. Existing callers keep filtering on visibility unchanged. The aggregate initializer has to gain the field in the right order, between pid and caption. DialogWindows will ask for #32770 windows of the pid, hidden ones included, and drop `except`. The remove/erase needs <algorithm>, which is worth checking is included. If `except` is null, nothing is dropped, since EnumWindows never yields a null handle.

Tests should pin down three things. The box conversion must equal the on-screen rect of a real control whose edge and box conversions disagree, and the round trip must give back the template numbers. DialogWindows should find a freshly opened dialog before it shows and exclude the given one.